The print-only dialog test that checks cancelled options end as cancelled handles its scratch directory by hand. It builds a pid-named folder under the system temp directory, writes a notes file with an ofstream, and deletes the folder only as the last statement. If an assertion throws or the test leaves early, the folder stays behind. The test should use the project's shared temporary-folder test helper so cleanup happens however the test ends, and the code should be shorter.

At present the test composes "tallowin-cancel-" plus getpid() under fs::temp_directory_path(), creates it, writes notes.txt through std::ofstream, and calls fs::remove_all(dir) at the end. Cleanup therefore depends on reaching that last statement, and the naming scheme is written out by hand here instead of being shared. The project's testsupport::TempFolder helper probably owns a unique directory and removes it in its destructor. It also has a Write(name, contents) method that returns the written path, and the test can combine it with operator/ the way it already does for out.txt and registry.reg. I still need to confirm that TempFolder supports operator/ returning an fs::path that can produce a c_str() for setenv, since the remaining lines rely on that.

Once I use the helper, the fstream include goes away. The loop that turns '/' into '\\' in the path string becomes std::replace, so I add the algorithm include. I also move the conversion up to sit right after the file is written, because the path only has to be computed once and does not depend on the rows. The per-row fs::remove of out.txt and the expectations on status and on out.txt existing stay as they are, so the test still pins down the same behaviour. Only the setup and teardown change. The explicit remove_all goes away because the helper's destructor does that job.